The browser test fixture only knows about D64 disk images. The browser and the render pipeline are moving to handle containers in general, including archives and nested entries. The fixture needs to open entries the way the viewer now does, so the browser tests cover containers beyond D64.

The fixture currently includes the D64 reader header and holds a std::unique_ptr<d64_reader> named disk, alongside disk_image_name, which records the image entered last. open_selected mimics the viewer by remembering that image's name. The rest of the code base is replacing that single-format reader with a container_stack. The batch planner parses container paths, the render workspace owns a container_stack, and the row tests list entries through list_all_entries. Once the browser's opening path takes a container_stack, this fixture can no longer hand it a d64_reader.

My plan is to swap the include for containers/container_stack.h and hold a std::unique_ptr<container_stack> called containers. I'll reword the comments so they say "container" instead of "disk image". I'll keep disk_image_name as it is for now to avoid churn in the test bodies, though the name is now a bit narrow. The test bodies and any helpers that used disk probably need updating to use containers, and that still needs a look. The tests should pin down that entering a D64 still lists its rows and keeps the entered name as before.